The notes window still counts and finds its pages by asking the underlying item model directly: row counts for save progress, status messages, the page label, the empty hint and the "keep or clear" checks, plus a manual row scan to find the page of an undo step. The recovery keeper also watches raw model column and role changes. This ties the window to the model's column and role layout, although the notes document already owns the pages. I want the window to ask the notes document about pages and changes, with no visible change in behaviour.

Right now WdgNotes reaches into noteModel for page facts. writeNotes sizes its progress dialog from noteModel->rowCount(). saveNotesReporting counts notes for the status text from it. takeNotesFrom and loadExistingNotes use it to decide between appending and loading, or whether to ask before clearing. onSaveUrf sizes its progress from rowCount() + 1. Outside this file, showPageOfStep loops over rows comparing pageScene(row), and createKeeper filters dataChanged by column and by SceneRole, ViewRectRole and LayerMapRole. The keeper filter needs Page constants from io/pagemodel.h.

The notes document already owns the pages and is what NotesExport::exportNotes receives, so I route these questions through it: notesDocument->pageCount() for every count, rowOfScene for the step lookup, hasPageCells for the paste check, and noteChanged with a Part for the keeper. I do not wrap rowCount in a local helper, because the aim is to stop the window knowing the model's column and role layout at all. Once no Page constant is used here, the pagemodel include goes away. The other window sources change the same way, and the files that need NotesDocument include io/notesdocument.h.

The edge cases are the thresholds. takeNotesFrom and loadExistingNotes compare with "> 0", and the save message switches on "== 1". pageCount() has to match rowCount() exactly, including right after clear or append. The keeper filter is subtler. Today a comment-column change only counts when commentTyped is set. A scene-column change with non-page roles is ignored. With noteChanged, the comment rule stays, and I am relying on the document to emit only meaningful parts. That probably needs a look.

Tests should pin down several things. The save status text should say "1 note" and "N notes" correctly. The progress maximum for URF export should be pages + 1. Opening a file with pages present should append, and with none present it should load. Stepping through undo should select the right page without changing zoom. The keeper should mark changes for scene edits and for typed comments, but not for programmatic comment updates.